The once-only error reporting helper sits under the render module, but code outside rendering now needs it too, such as checking script arguments for non-finite numbers. That leaves a dependency pointing the wrong way and keeps near-identical "report once" finite checks scattered through render and GUI code. The helper should live in a shared, lower-level place that any module can use, and every current user should keep working without changes in behaviour.

Texture2DBatch uses the once-only reporting helper: Render calls ShowMessageOnce when it runs before Begin. Today that helper's header lives under render/. I want the script call layer to reject non-finite arguments and report them once. That lets GLRenderSystem drop its ObjectFunctor::Finite check and GUISystem drop QueueSprite. For that, the helper has to sit in core, because core and script code should not reach up into render.

I prefer moving the header to core/ReportOnce.h over leaving a forwarding header in render/. A forwarding header would keep the old path around and hide the bad layering. So every includer switches to the new path. That covers this file, GLRenderSystem, the GUI system and a few other render and resource files, and I still need to grep the project for any stragglers. The helper's name and signature do not change, so the ShowMessageOnce call in Render stays as it is.

While I am in this file, I will let the formatter rewrap the Render signature and the corners table to the longer line width the other touched files already use. The six corners stay the same values in the same order, so the two triangles and their UVs are unchanged. This is purely cosmetic.

A build should confirm the new include path resolves everywhere. A test should pin down that calling Render before Begin still produces its message exactly once. A quad drawn after Begin should produce the same six vertices as before.